The setup program cannot be scripted. It ignores its command line and always exits with status 0, whether the product was installed, the user declined, or the run failed. Because of that, a script or package step cannot tell what happened, and it cannot run setup without someone answering the dialogs.

Setup should take command-line options: help, version, answering the opening question in advance, giving the destination folder, forcing the terminal interface, and a `--quiet` mode that shows nothing but errors. Its exit status should report the outcome: 0 when installed, 1 when failed, 2 when declined or cancelled.

Today `main` takes no arguments. It initialises the application, creates the `TfrmInstall` backdrop, runs the message loop and returns 0. The outcome lives only inside `Converse`, which asks `FProduct.Question`, shows the options dialog, then the progress dialog, and reports success or abort with a message box. None of that reaches the exit status. So the plan is for the backdrop to keep an exit status and for `main` to return it. `Converse` starts by assuming a cancel and sets completed or failed from the progress result, telling a user cancel apart from a failure through the progress dialog. The catch in `RunSetup` sets failed. If `CreateForm` gives back no backdrop, `main` also treats the run as failed.

The arguments go through `ParseSetupOptions`, which builds a `TSetupOptions`. A parse error prints the message and the usage text to standard error and exits as failed. Help and version print to standard output and exit 0, before any form is created. The parsed options and a single `TProductDescription` are passed to the backdrop, so the usage and version text describe the same product the conversation installs.

For quiet mode I want to keep the real conversation rather than write a second, non-interactive install path that would drift from it. The same forms run over a `TTextBackend` whose input and output are `/dev/null`. A subclass overrides `MessageDlg` for the questions that nobody can answer. A confirmation, which in practice is only the cancel question on an interrupt, returns Yes. An error goes to standard error on a single line prefixed "Install:", with CR and LF replaced by spaces so a log stays one line per error. If `/dev/null` cannot be opened, setup reports it and fails. Both files are closed after the loop ends. Text mode simply installs a plain `TTextBackend`. `Converse` must also skip the completion message when quiet, skip the question when the accept option is given, and take the target folder directly instead of the options dialog, while still refusing a folder that does not fit, just as the dialog would.

A test should pin down the exit status for each path: completed, declined, cancelled before start, cancel confirmed mid-run, and a failed run. It should also cover quiet-mode stderr (single-line errors, nothing else written), help and version going to stdout with 0, and a bad argument giving usage on stderr with 1.